Closing documents are validated only partly today. Params up to index 20 are checked against their types, but anything past that slips through. A closing with "not a number" at params[41] or "not a date" at params[29] is accepted and quietly falls back to defaults inside the closing. The closing then records values nobody sent. Such documents should be refused at parse time with an error that names the bad params index, the same way the earlier indices already are.

Right now `parse_closing_document` rejects bad values in the first 21 params and names the place, for example "params[16]: expected an integer". Past that it lets values through, and the closing falls back internally. The current test pins this down: it sets params[41] and params[29] to junk and expects no throw. That is the behaviour I want gone. A closing should never hold a fallback the caller can't see. The real fix belongs in the parser, which has to check the higher indices against their declared types as well. Cleaning up the fallback inside the closing wouldn't do it, because the document would still claim to carry values it doesn't have.

Once the later indices are checked, the test's baseline `a_closing()` document has to be valid in full. Today it sets only a few params, so I have to give it defaults at params 33, 41 and 43 (the last one a boolean false). Other slots past 20 that it leaves unset probably either accept being absent or need the same treatment. I'll confirm that against the parser's type table. The error for a non-scalar at params[3] also becomes more specific, "expected a printer counter" in place of the generic "expected a value". The expectation for that case has to match the new text.

The test should loop over the two bad cases, a non-number at 41 and a non-date at 29. For each it should start from a fresh copy of the good closing, break one index, and assert that the error mentions "params[N]" for that index. Checking only the index keeps the test independent of exact message wording. The new headers cover the vector of pairs and `std::to_string`.